Right now the includes are rooted at the old flat folders, such as "app/", "data/", "stats/" and "query/". Nothing in an include path says whether a header is Qt-free core logic or widget UI. Every include should name the layer it belongs to, so the core/ui/cli split is plain and enforceable. It should build the same as before.

This file is probably a UI test, given that it pulls in CMainStatDlg and QTextDocument. It includes a mix of headers through flat paths: app/CMainStatDlg.h, data/CDataFolder.h, layout/, maintenance/, query/HistoryQuery.h, stats/ and templates/. Some of these are plain logic (CDataFolder, CTickTable, DayIdentity, ClearData, HistoryQuery, StatisticsRun, TemplateStore). Others are widget code (CMainStatDlg, DynamicStatsRows). The sources are being regrouped under core/, ui/ and cli/ roots, so every path needs its layer prefix.

The stats directory is the tricky part. StatisticsRun is core/stats, but DynamicStatsRows goes to ui/stats. I can't do a blind "stats/"→"core/stats/" substitution, so each header needs checking against where it now lives. I'll also keep the include block sorted, which puts the core/ entries before ui/.

The build system's include roots probably need a look so that "core/..." and "ui/..." resolve. Any remaining old-style includes elsewhere have to go too, or the old roots would hide mistakes. The test is a clean build with the old roots removed, and the existing tests passing unchanged.